Detagging very large documents uses far more memory than it should. Each pattern-list pass copies the whole text in, builds a rewrite, then copies that rewrite back, and the output step splits the text into yet another copy. Peak memory should stay near the text plus one rewrite.

Today PatternList::Apply assigns the whole input into input_ and reserves result_ to the input size up front. It always builds result_, even when nothing changes. Callers such as DetagPass::ApplyList and RemainingTagPass then do text = list.Result(), a third full copy. The list also keeps input_ and result_ alive between calls, and a list may live for a whole run. I'll add an in-place variant that swaps the caller's string into input_, scans, and swaps back either result_ (if anything acted) or the untouched input_. Both buffers are then cleared with swap-to-empty, so Result() is empty afterwards. Apply stays as is for callers that need Result(), so the shared scan moves into a private Scan. It takes a flag that skips the final tail append when there were no actions. Apply still copies `text` first, because it may alias result_. The reserve moves into Splice, so it happens only on a first real change.

MakeOutputLines also builds a vector of strings. I'll turn it into a callback over string_views that keeps the same tidying: trimming, collapsing runs of empty lines, and dropping trailing ones. The test should check that ApplyInPlace gives the same text and count as Apply and leaves Result() empty. It also has to undo any extra callback calls the second run records.